The dialogs and task pages take a "main window state" object even though they only need the shared session data: settings, options, program folder and file pickers. The name misleads readers about what these classes depend on. They should depend on a clearly named session object.

Today the FLV join dialog, the download options, layout and config dialogs, and the task pages each hold a MainWindowState& named window_. They reach into it for settings (column widths), options, programFolder, and window.ChooseFilesToOpen. Nothing in these uses looks tied to the main window itself. The real dependency is the session, so I am switching the include to app/session.h and the parameter and member to Session& session_. One option is to keep the old name as an alias. I'd rather rename everywhere so the dependency reads honestly. The members these dialogs use (settings, options, programFolder, window) presumably carry over onto Session, but that needs a look.

For the join dialog the header change is mechanical: the constructor and the member. The .cpp then uses session_.settings and session_.window the same way. On TaskPage the Window() accessor also becomes TaskSession(), so every caller of Window() needs updating. Every place that constructs these dialogs must now pass a Session. A test should build the join dialog against a Session and check two things. The first column width should come from columnWidths[0] & 0xFFFF, and RefillJoinList should leave no row selected.